Reading a spanned archive from removable disks fails when the requested disk is not yet in the drive. The volume file name is settled before the user inserts the disk, so its naming can be wrong. It should be settled only after the request is answered, unless the request handler supplies its own name.

Today OpenVolumeForReading builds the name with VolumeFileNameFor(number, true) before it calls DoRequestLastVolume, DoRequestFirstVolume or DoRequestMiddleVolume. The true argument probably makes it look on disk for which naming form of the volume file exists. With spanning, that disk often goes into the drive only in response to the request, so the lookup checks the wrong medium or an empty drive. It then settles on a naming the inserted disk may not use, and ZAExistingFileName can fail to find the file.

My fix is to compute the plain name first, without the lookup, and pass it to the request. If the handler leaves the name unchanged, I redo VolumeFileNameFor with the lookup after the request. A name the handler sets itself is kept. I can't tell a handler that deliberately returns the computed name from one that ignores it, but then the lookup simply runs, which seems acceptable. A cancelled request still ends with no existing name. OpenExisting needs no matching handling for the last disk, as it passes fileName_ to DoRequestLastVolume without the lookup. Tests should insert a disk during the request and check which file opens, and check that a handler-supplied name is used as given.